A transmission coefficient is the share of the direct beam that passes the canopy, so it only makes sense from 0 to 1. Today a value above 1 is accepted silently and adds sunshine: a share of 50 tripled the evaporation of examples/longterm, and the run still exits 0. Such values should be refused from each of the three places the coefficient can come from: the TCOEFF grid, the EVAPOTRANSPIRATION mapping table, and the Richards soil table. Each refusal should name the file, the place and the range. 0 stays accepted and is read as 1.

The coefficient reaches a run by three routes. In the Richards soil table, a long-term run reads the vegetation values through veg_fields. That table gives albedo a range of 0 to 1, but the transmission coefficient's upper bound is any. A negative value is already refused, with a message that reads "outside 0 to 1e+300", so the limit is there but too loose. By the account I am working from, the grid route and the EVAPOTRANSPIRATION table route let 1.5 or 50 through with exit 0. By the account I am working from, a table value of 50 triples the long-term example's evaporation.

For the soil table the fix is narrow: give the transmission coefficient entry in veg_fields the upper bound 1.0, just as albedo has. The existing check then produces "the transmission coefficient 1.5 is outside 0 to 1", and the old -0.8 message now ends in "0 to 1" as well. The grid and the mapping table still need a look. I need to find where each one reads the coefficient and make sure each applies the same range with its own kind of location: file, row, column and cell for the grid, and table name, file, line, column and ID for the mapping table. I would rather use the range checks each reader already has than add a separate check after reading. A single check in the evaporation code would lose the file and place that make the message useful.

The main edge case is 0. It is within the range, and the model reads it as the whole beam, the same as 1, so it must stay accepted. The upper bound is inclusive, so 1 must pass too. I will leave out any "strictly below 1" rule. Negative values are already refused and stay that way.

The soil-table unit test becomes a loop over cases. -0.8 and 1.5 are refused at line 4 for soil id 9. 0 and 1 are taken, and the value is stored in dist_trans_coeff at the soil's index. I reset dist_trans_coeff to -1 before each case so that a stale value cannot pass.

In the grid-values test file I add an end-to-end test on the longterm example. The grid case writes 1.5 into cell 6 of longterm_tc.map and expects the message naming row 2, column 3. The table case swaps the four ALBEDO, VHEIGHT, TCOEFF and CANOPY grid lines in longterm.prj for a MAPPING_TABLE lt.cmt with a one-ID index grid. The EVAPOTRANSPIRATION row carries 50 as its third value, and I expect the message giving line 6, column 3 of ID 1 and the range 0 to 1. The test file needs cstdlib for strtod.

Refusal alone is not enough; I also want to pin down that the accepted values still mean what they should. Runs with a uniform grid of 0, 1 and 0.5 must all exit 0. The evap_out files for 0 and 1 must be byte-identical. The total evaporation read from longterm.sum after "Total amount of evaporation=" must be positive for 0.5 and smaller than for 1, since half the beam under two tenths of cloud should evaporate less. Last, the mapping-table variant with 1 must run with status 0, which shows the table route is not simply broken.